The item search panel keeps the height it opened with while the person types. Filtering "clip" down to one row, or down to no matches, leaves empty space where the missing rows were. The panel should instead shrink or grow to fit the rows the current text finds, up to the usual visible limit. Its top edge must stay put so it keeps hanging under the icon.

Today setModel takes a rowCount and sizes the list, the empty label and the whole panel from it. The controller passes the full row count when it fills the model, so the height is fixed at open time. resetChoice then only toggles between the list and the "no items" label, sets that label's text and picks a row. Typing never resizes anything, which is the cause. Rather than have the controller compute counts and feed them in, I'll let the panel measure its own model. I'm folding the sizing into the method that runs after every search and renaming it showRows. setModel goes back to just attaching the model, called once in the constructor. The controller's own showRows becomes fill to avoid the name clash.

The count is clamped between 1 and visibleRows, so an empty result still leaves one row's height for the "No Matching Items" label. Setting a fixed size on a top-level window keeps its top-left corner, so no re-placement is needed. The test should check three things. Typing "clip" makes the geometry shorter with the same topLeft. Typing "x" after that leaves the geometry unchanged, since zero and one row share the clamped height.